The tool cannot read Photoshop documents. A PSD or PSB file is rejected as "not an image in a supported format", and that message lists only the formats read today. Support for PSD and PSB is wanted. When a file cannot be read at all, the message should name PSD and PSB among the supported formats in every build, including the Windows build that also uses WIC.

The CLI failure table in this test file pins the exact text printed for a file that is not an image. There are two expected variants. One is for the build that lists AVIF, HEIF and HEIC. The other is for the WIC build, which ends with "and what Windows' own codecs (WIC) read". The message appears to be built from the format table. I am adding a PSD row to that table, with "PSB" as its alias, our own decoder as the reader, and every_build as its builds. So the listed names change, and the expectations must change to match.

The new row sits right after TIFF and before AVIF. Its names should therefore appear as "TIFF, PSD, PSB, AVIF, HEIF and HEIC" in the full build and as "TIFF, PSD and PSB are read" in the WIC build. That second case also checks how the final "and" is placed. Because the row uses every_build, both variants must name PSD and PSB. The EmptyFile and truncated cases do not change. Signature samples and fuzz seeds for PSD and PSB are handled in other files.